The simulated switch gives no serial port behind its data calls. When an application asks for a line's or call's "comm/datamodem" device, it gets LINEERR_OPERATIONUNAVAIL. Data-call code cannot be exercised. Applications should get a usable port handle. Tests need to drive the far end of that port through the switch control API.

Today a data-modem line answers GetID for "comm/datamodem" or "comm" with LINEERR_OPERATIONUNAVAIL, so nothing real sits behind a data call. Once the line and call devices can lazily create a simulated modem pair, only the application end is reachable. A test has no way to reach the other end. So the control API of the switch needs DataPort(Call) and LineDataPort(Int Line). Each returns the shared TSimulatedPair, creating it with PST_MODEM on first use, the same way CommHandle does. Both take the service lock. Both return null for an unknown call or line, or when Config.DataModem is off.

I am handing out the pair itself rather than a handle, so the test owns the far end without worrying about handle lifetimes. I need commtypes.h here for PST_MODEM. DataPort does not check whether the call is idle. That matches the declared contract: null only for an unknown call or a non-data line. A test should fetch the port, get the application's handle through lineGetID, and check that data crosses between the two ends.